The phrase store opens whatever file sits at its path and runs its lookups on the window's thread. If that file holds something other than the store's own phrase table, the window can freeze or the file can be altered: for example a view named phrase over an endless query, a different table named phrase, a trigger, or an index on an expression. A single huge phrase value has the same effect. Such a file should be left untouched and not used at all. Overly long values should never be read, and a list lookup should give up after a short time.

Today `open` sets a busy timeout and calls `createTable`, which runs CREATE TABLE IF NOT EXISTS phrase. If phrase already exists as a view or as some other table, that statement passes silently and the file is used as it stands. `list` then builds its query, ending in ORDER BY times DESC, and steps it on the GUI thread with nothing to stop it. Whatever the file holds therefore runs inside every lookup: a view's query, a trigger fired by `add`, an expression index kept up to date, or a sort over a huge value.

I want the store to judge the file before using it. I'll move the table's SQL into a static `createSchema(sqlite3*, std::string&)`. That way the same statement both makes a new file and describes what an acceptable file looks like. After opening, I compare the file's schema against what `createSchema` would make, using the dbschema helpers. If they differ, or the comparison itself fails, I close the connection and set `db_` to null. Files made by every earlier version hold exactly this table, so they still match. `createTable` should only create when the file has no objects at all. Running CREATE … IF NOT EXISTS on a file that already has content would write to a file I mean to leave alone. It keeps returning true. The other methods must do nothing when `db_` is null; that still needs a look.

A time bound alone is not enough. The progress handler is only checked every 1000 virtual-machine steps, and one step can be long over a foreign schema or a giant value. So the deadline around `list`'s statement, set to kLookupMs, only makes sense once the schema check has passed and SQLITE_LIMIT_LENGTH caps values at kMaxText. I considered dropping foreign objects instead, but that would rewrite a file the user owns.

Tests should cover each kind of foreign object. For each one, the store must not be open, lookups must return nothing, and the file's bytes must stay identical. The store's own file must still work, with order and adds intact. A value just over kMaxText should end the lookup, so the list comes back empty.